The kernel compiler's sources don't follow one consistent layout. The parser, lexer, lowering code and the shared syntax header each have some of these problems: the file's own header is included after standard headers, some lines run past the usual width, switch cases put `return` on the same line as the label, and trailing comments are aligned with uneven padding. I'd like these files brought to one uniform format with no change in behaviour, so that later diffs stay small and readable.

The parser file opens with `<optional>` ahead of "KernelSyntax.h". The lexer file does the same with `<cctype>` and `<cstdlib>`. I want each file's own project header first, then a blank line, then the standard headers. That way every file shows the same order. In the parser, the `precedence` switch puts `return 1;` and the others right after a case label, as the switches in `componentCount`, `vectorType` and `typeName` also do. The "expected ... before '...'" message in `expect` and the compound-assignment test in the statement parser both run past the width the rest of the code keeps to.

I'm restructuring layout only, not logic. The `precedence` switch keeps its grouped fall-through labels, so EqEq and NotEq still share 3, the four comparisons share 4, and so on, and the `default` still returns -1. The assignment check lists the same five operators, just rewrapped. The message string in `expect` is built from the same pieces. Moving "KernelSyntax.h" ahead of `<optional>` is only safe if that header already includes what it needs, which is a side benefit: a header that silently depended on `<optional>` would now fail to compile and get exposed.

The same formatting goes into the other sources in the same change. That covers the `Tok` enum, now one member per line, the aligned member comments in `Expr`, `Stmt` and `Value`, and the switches in `componentCount`, `vectorType` and `typeName`. There's nothing new to test. The existing compiler tests should pass unchanged, and a clean build of every translation unit confirms the include order holds.